The application's diagnostic output from downloads, network limits, the editors, the models and SQL helpers all goes to the same uncategorised debug stream. It cannot be switched on or off, or filtered apart from Qt's and other libraries' messages. Developers want this output under one named application category, so it can be silenced or enabled through Qt's normal logging rules.

Today DownloaderDialog::saveFile writes its traces with plain qDebug(). That covers a failed reply with its errorString, a save that failed with either the URL or the file's errorString, and a bare "save" on success. The rest of the application does the same: ReplyLimit::stop, Stavimor::instance, the admin form, the record and XML models, the update dialog and others. None of these messages carry a category, so QT_LOGGING_RULES or QLoggingCategory filters cannot single them out. The only choices are to keep all of them or lose them together with everything else in the default category. I plan to declare one application category in a shared core logging header and switch each call to qCDebug with that category, file by file.

I am choosing one shared category over a category per module. A first step should be simple and consistent, and it can be split later. The message text and the noquote() formatting stay exactly as they are. Only the routing changes, so the control flow in saveFile is untouched: the warning box, reject() and accept() behave the same.

Because qCDebug checks whether the category is enabled before it evaluates its arguments, a disabled category also skips building the strings. A test should confirm that the messages still appear by default. It should also confirm that a rule disabling debug output for this category suppresses them.